The report selection dialogs receive a bare `TfrmDatos` pointer and get the rest piecemeal: the database connection through `conexion()`, and report windows that run on their own. Every subclass also repeats the same wiring of the OK button to its handler. I want each dialog to receive one report context at construction and hand that same context to whatever runs the report, with the OK-button hookup done once.

Today `TfrmSelecMesAno` takes `TfrmDatos *datos` and forwards it to `TfrmSelecDialogo`. On accept, `BitBtn1Click` calls `ejecutaReporte(CodigoReporte, e, conexion(), this)`, so only a connection reaches the dispatcher. Its constructor also hooks `BitBtn1`'s clicked signal to `BitBtn1Click` through `db::connectGuarded`, and every sibling dialog repeats that same line. I will make the base take a `ReportContext`, keep a copy in `contexto_`, and derive `datos_` from `contexto.datos`. Then `ejecutaReporte` gets `contexto_` in place of `conexion()`. The `ReportBase`-driven dialogs call `run(contexto_, this)` the same way.

I will move the button connection into the base constructor, which means `BitBtn1Click` has to be virtual there. If a subclass kept its own connection, the handler would fire twice, so every subclass must drop its copy. Once that is gone, the `QPushButton` include goes too. The callers that build these dialogs also have to change, because the constructor signature changes. I can't pin down an exact test from here. A good one would press OK once on each dialog and check that the report runs exactly once and receives the same context the dialog was built with.